Every call still waiting on an answer carries its own heap-allocated timer, keeps its request frame after sending it, and is looked up by its echo string. Each call therefore costs several allocations, and when an answer arrives that call's timer has to be cancelled. Busy bots make many calls, so this bookkeeping should be cheaper. The time-out behaviour must not change. Every unanswered call should fail no earlier and no later than its own time-out after it was made. This must hold whatever else gets answered meanwhile, and also when the table was empty for a while before the call.

Right now `CallTable::add` creates a `steady_timer` in a `unique_ptr` for each call and sets it to `call_timeout_ms`. Its handler looks the echo up in a `std::map<std::string, PendingCall>` and calls `finish` with `kNoAnswer` or `kNoConnection`, depending on whether the call was written. The frame stays in `PendingCall` even after it goes out. `request_frame` builds a whole json object, which copies the params, and then dumps it. `answer` looks up by the raw echo string.

Every call in a table waits the same `call_timeout_ms`, and echo numbers only ever increase. So if I key the map by the number, map order is deadline order. That lets one timer serve the whole table. I store a deadline time point per call and arm the timer for the earliest one. When it fires, it fails the calls that are due and rearms for the next. An answer only removes its entry and never touches the timer. The alternative is a per-call timer that gets cancelled on each answer, which keeps exactly the cost I want to drop. A heap or a sorted deadline set would also work, but it isn't needed when the order is already given for free. Frames get moved out once written. `request_frame` gets written straight into a string, so the params are dumped rather than copied into a frame object.

The edge cases all sit in the timer logic. When the timer fires, the call it was set for may already be answered. The handler must then rearm for the actual earliest remaining deadline, and must not fail anything that isn't due yet. When the table empties, the timer has to be marked unset, so that a later `add` arms it again. Otherwise a lone call made after a quiet spell would never time out. Failures keep the written/unwritten distinction. Since calls are now keyed by number, I need to parse the echo strictly. That means rejecting a missing prefix, an empty number, leading zeros, trailing characters and overflow, so a foreign echo can't alias one of ours. `connection_lost` and `fail_all` switch to numeric keys as well.

The test should use a server that answers only `get_login_info`. I make call 1, wait briefly, then make call 2 (answered) and call 3 (ignored). The expected order of outcomes is 2, then 1, then 3. Each unanswered call must report `kNoAnswer` after at least `call_timeout_ms` measured from its own start, which catches a deadline being pulled earlier. After all three finish, the table sits empty for a while before call 4. Call 4 must still fail with its full time-out, and the bounded wait must not expire. That catches a timer that never gets rearmed.